Some text describes several series, each as a name followed by its figures over the same columns, and the chart reader does not handle it today. Examples are "最高气温 28 30 31，最低气温 19 21 22，从周一到周日", or a line of months followed by one line of numbers per city. These inputs either fail to chart or come out wrong.

Each named row should become a series. The columns should be named from a period row or a day range in the text, and numbered 1, 2, … when neither is given. Any leading words, like "未来一周", should become the chart's title.

ReadSubjects currently tries FromToPerSubject and then falls back to SubjectsUnderHeading. Neither reads a list of rows where each row is a name followed by three or more figures. So "最高气温 28 30 31，最低气温 19 21 22" or "月份：1月、2月\n广州：41、69\n哈尔滨：4、6" do not parse as a multi-series chart. I want to add a reader for that shape and try it first, since it is the most specific of the three.

The reader splits the text into pieces on semicolons and newlines. If that yields fewer than two pieces, it splits on commas as well. Each piece is then classified in one of four ways. A "name：period、period" row supplies the labels, once, and only if every item passes IsPeriodText. A named row of figures becomes a series. Any other piece with a digit rejects the whole text. A digit-free piece seen before any series becomes the heading. Rejecting on a stray digit is deliberate, so that prose with numbers in it is left to the other readers.

The named-row pattern needs some care. A trailing unit of up to four characters is allowed and kept as the chart unit the first time one is seen. If the figures contain a date marker such as 年/月/日/号/季度/周, the row is a period row and not data. "Q4 170, Q3 150" must not count as a row, because there the name is glued to a figure. To catch that, I check that the character before the first figure is whitespace or a colon, and I require at least three values.

Text containing tabs or pipes is a table, so I bail out on those. A heading made of blank-separated words, like "产品 一月 二月 三月", is probably a table header as well, so that also bails. I need at least two series, and they must all have the same length.

For labels I use the period row if there is one. Otherwise I look at the text's day range, such as "从周一到周日". That means RangeLabels has to leave the anonymous namespace in its own file and be declared in its header next to PutPeriodsOnAxis and LabelsFromRange. If the count does not match, I fall back to 1..n. The title comes from TitleFromWords applied to the heading, and its unit is used only if no row gave one.

One wrinkle: with comma splitting, "未来一周最高气温 …，最低气温 …" makes the first name "未来一周最高气温". TrimLeadingWords handles this. If the other names all have the same length and end in the same character as the first, the surplus prefix of the first name becomes the title (unless a title is already set), and the first name is cut down to match. It returns early if the second name is empty or the first is not longer.

Tests should cover the following. The weekday example should give two series with seven labels, 周一..周日. The month/city example should take its labels from the period row. A prefixed first name should produce a title and a trimmed name. Rows of unequal length should be rejected. Two-value rows should be rejected, and so should the "Q4 170" style. Tab or pipe tables should be rejected. A space-separated header line should be rejected. A missing range should give labels 1..n.